When a manager loads the same week again, because the squad sheets were sent again, the sheets can list different fixtures from the ones the held orders were given for. The held-orders file keeps each club's orderform lines and digest, but not which matches those orders were meant for. When it offers them back, the program cannot tell which orders belong to matches the sheets no longer list. Each club's held orders should remember their fixtures. Files written by earlier releases must still load, and a malformed fixture list must be refused like any other damage.

Right now the reader goes through each held club and takes its code, turn, week (when a turn is kept), digest and orderform lines. It refuses anything the writer would never write. The writer emits the same fields, plus `formSavedSince` and a per-club held time when that differs from the record's. Nothing says which venue, competition and opponent each order was for. So when the week comes back with other fixtures, the lines can only be replayed blindly. Orders for a dropped match would quietly vanish or land against the wrong match.

I'll add an optional `fixtures` key per club, in the same style as the week was added beside the turn. Its value is an array of three-string arrays: venue, competition, opponent. An object per fixture would be more self-describing, but a fixed triple is compact and maps directly onto the record's three fields. It is also easy to check strictly, with exactly three strings each. The club's value is an optional vector, so "absent" (an older file) stays distinct from "present but empty" (orders given for a week with no fixtures). The writer emits the key whenever the optional is set, even when the list is empty, so a round trip keeps that distinction.

Reading has to stay as strict as the rest of this parser. If the key is absent, I accept it and leave the optional unset. Anything present must be an array of at most `kMaxFixtures` (100) entries. Each entry must be an array of exactly three strings, and each string at most `kLongestFixtureText` (1000) characters. Any breach makes `readFixtures` return false, and the caller refuses the file, naming the club by its quoted code. A club has a handful of fixtures a week, so these bounds are generous but still stop a hostile file from bloating memory. I only assign the optional after the whole list validates, so a partly read list never leaks out. Strings are kept exactly, trailing spaces included, since competitions can carry them.

The orders-held-aside code needs the orderform digest in more than one place now. It compares against the digest recorded when the orders were held, and also against forms that Load Turn wrote anew. The journal side probably needs it too. So I'll move the SHA-256-of-bytes helper into this file as `OrderformDigest(path)`, reading with `platform::readGameBytes` and returning an empty array when the file can't be read. Its old local copy then becomes a wrapper that consults the forms recorded at Load Turn first. That means including QCryptographicHash and the text-file header here and dropping the include there.

Elsewhere, `HeldClubOrders` gets an optional vector of `FixtureRec` with Venue, Competition and Opponent fields. Whoever holds orders must fill it from the sheet being answered. The offering side must then compare it against the fixtures the sheet lists now and report orders that are no longer kept. Those parts still need a careful look to make sure they agree with this format.

Tests should read a fixture file where one club has two matches and another has an empty list. They should check every field, including a competition with a trailing space, and check that writing it back is byte-for-byte identical. An older-version file should still read, with no fixtures on any club. The refusal cases should cover a non-array value, an entry of the wrong length, a non-string member, an over-long text and more than 100 entries.